Today the speech service lists every voice the engine reports and hands the text to the engine exactly as written. Mandarin polyphones, tone sandhi and neutral tones come out wrong. The service should read text through the reading front end, using the word list and the user's lexicon.txt in the working folder. It should offer only voices whose language that front end can actually handle, so no voice is read in the wrong language.

At present SpeechService holds only its config, the engine, the path guard, the render cache, the HTTP layer and the thread count. /getVoices walks m_engine->voices() directly, so every engine voice is offered and the text goes to the engine untouched. I want the service to own a reading::FrontEnd, built from a new ServiceConfig::dataDir that defaults to TAVREL_DATA_DIR. It should also own a reading::UserLexicon read from workDir / "lexicon.txt". In the header I forward-declare both types inside a reading namespace so this header does not pull in their definitions. I hold the front end as a shared_ptr, which probably lets render jobs keep it alive, and the lexicon as a unique_ptr.

A voice is usable only if the front end supports its locale. If I checked that on every request, a failed data load would quietly fall back to the wrong language. Instead I settle it once in the constructor: a map from voice name to locale, holding only the voices FrontEnd::supports accepts. I also log loadError() when it is not empty. usableVoices() filters the engine's list through that map. The private usableLocale() returns an empty string for an unknown or unsupported voice, so the request checks can refuse that voice. /getVoices switches to usableVoices(). A test should check that a locale whose data failed to load drops out of the voice list, and that Mandarin readings come out right, for example 重庆 read as chong2 qing4.